Two test files each carry their own identical copy of a helper that runs a shell command and captures what it prints. The copies should go, and both files should use one shared helper instead, so that later fixes only have to happen in one place.

This test file defines RunCommand locally. It opens the command with popen, reads its standard output in 4096-byte chunks, closes the pipe and returns the collected text, or an empty string if popen fails. Another test file, the one that compares bounds against shpdump, defines the very same function. Two copies drift apart easily. Each already keeps its own local HasTool next to it, so the pattern of copying helpers is spreading.

I'm moving the function into the shared test header that already holds helpers like ReadFile. There it has to be inline, since several test translation units will include it. I'm keeping the body and behaviour exactly as they are, so callers see no difference. The local copy here goes away. This file probably already includes that header, but I should check, and also check that it gets <cstdio> and <string>. No new test is needed. The existing tests that shell out to the command-line tools just have to compile and pass as before.